Circles whose centre or radius lies near the int limits do not draw correctly. DrawCircle and FillCircle build their bounding box in int, so x - r and 2r + 1 can overflow. A disc centred far off the page that should reach into view then shows the wrong shape or nothing at all. Such circles should draw exactly: the visible arc must be correct, and absurd radii must do no harm. The test program should show this and check it.

Today DrawCircle and FillCircle call DrawEllipse and FillEllipse with x - r, y - r and 2 * r + 1 worked out in int. Once the radius is near INT_MAX or the centre is near a limit, that arithmetic overflows before the ellipse code ever sees it. The ellipse entry points also pass the box through FarSpan first. Cutting a huge box short changes the ellipse it describes, so the arc on the page bends. The fix I am making carries the box in 64 bits from the circle helpers through DrawEllipseBox and FillEllipseBox down to RasterEllipse and RasterFillEllipse. There, each row's span is computed exactly, and only the rows on the buffer are visited. FarRect only clamps the touched rectangle. I prefer this to clamping the radius or the box, because any clamp alters the curve.

The test program has to pin this down. I will put a purple disc centred at (200, INT_MAX) with radius INT_MAX - 240, so its top edge lands on row 240. Its flat-looking cap then shows, and the yellow band from row 261 covers what lies below. I will note the new band, rows 240 to 259, in the header comment. In the far-away loop of AbsurdCalls I will add a DrawCircle with radius and pen INT_MAX, and a filled and an outlined circle with radius INT_MIN, whose negative box should draw nothing. I will also add one FillCircle at INT_MAX everywhere. These calls must simply neither crash nor paint onto the visible page.